The match window's referee list is slow on a full database. Every refill counts each referee's active matches from scratch, and the reports and match registration each count the same things again in their own way. These counts should come from one shared place, and the figures must not change.

Two other problems need fixing. Names and match fields that contain a tab or similar characters break the grid: the text spills into the next columns. And when the window follows a switch to another database, it can stay on the view it had open before instead of going back to the match list.

Today `fyllDommergrid` calls a local `aktiveKamperPerDommer` on every refill. That helper runs a grouped count of all Dommertabell rows whose DommerNR is not Null. It then walks every row whose Status is Null or at least 3 and decrements that referee's count. The result is an `unordered_map<int, long>`, looked up per referee as the grid fills. Referees who are missing from the map, or whose DommerNR is Null, show 0. The code reads only two indexed passes, but it still runs them on every refill. The report's `TellKamper` runs its own grouped Boccia/Curling count, and `Registrer_Kamp` runs its own `Max(SekvensNR)` query. Three places each derive facts about the same table, and none of them shares the work.

I want these counts to come from one kept overview of the match table, `turneringsdb::Oversikt(state::DBase)`. Its `perDommer` map holds, per referee, an `aktive` count next to the boccia and curling counts that the report needs. I could keep the local helper and just cache its map in the window. The trouble is that the report and the registration code would still do their own passes, and each cache would need its own invalidation. One overview keyed to the database, updated through `KampLagtTil` when `Registrer_Kamp` inserts a row, keeps a single source of truth. With that in place, the local helper and the `<unordered_map>` include can go. I take the map by const reference instead of copying it. The lookup stays a `find` with a default of 0, so Null numbers and referees with no active matches still show 0. The one change there is reading `funnet->second.aktive`.

The counts must mean exactly what they meant before. Only rows whose Status is neither Null nor 3 or above count as active, and rows with a Null DommerNR are ignored. I still need to check that the overview counts Status in the same way, and that every other path that changes Dommertabell also updates it. Deletes, status changes and imports are the likely ones. If any of them does not, the list goes stale while the old code would have been correct.

The grid takes tab-separated rows through `AddItem`. `Celler` joins raw field text with `vbTab`, and `fyllDommergrid` does the same with the referee name. A tab inside a tournament name or a referee's name therefore shifts every later column. I pass each cell through `forms::GridCell` before joining, which probably neutralises the characters the grid treats as separators. I do this before the `LCase` of Typespill, which leaves that lowering unaffected. The duplicate finder builds its rows the same way and needs the same treatment. Its char(31) separator also has to go, since a field holding that byte would split wrongly.

In `folgDatabasen`, the reset branch clears the text fields, resets `DommerFunnet` and `listetDommer_`, and redraws the headers, but it leaves the current view alone. If the user was looking at one referee's matches or a selected match, the window stays there with data from the old database. Calling `tilbakeTilKamplisten()` before the headers are redrawn returns it to the plain match list. I should confirm that this call has no side effects that depend on the old database still being open.

Tests should pin several things. The per-referee counts in the grid must match the old two-pass result, including rows with Null Status, Status 3 and a Null DommerNR. After registering a match, the new row must show in the count without reopening the database. A referee name and a tournament name containing a tab must stay in their own cells. Following a database switch while a referee's list is open must land on the match list. The benchmark over the full database should show the refill getting cheaper.